In render_group, the work done for each vertex appears twice. The projection to screen, the texel coordinates and the unlit colour are written once in the first pass over all vertices and again in the pass over the vertices that triangles actually use. The two copies already differ slightly in how they are arranged, and any later fix to one can easily miss the other. I want each of these steps written once and shared by both passes, with rendering output unchanged for lit, unlit, textured and geometry-coloured groups alike.

The first loop in render_group transforms each vertex with apply4 and takes its outcode. For triangles it marks the vertex unused and skips the rest. Otherwise it projects the vertex through map.project if it is inside the view, fills tu and tv from the setup's map matrix, and, when colour is per vertex, picks a colour. If colour_from_geometry is set it unpacks the vertex colour, or white when there are none. Otherwise a lit group calls light_vertex and an unlit one copies surface into rgb and brgb. The triangle path later loops over scratch.used and does the projection again, and the texel computation again inside its textured block, then adds q, uq and vq. It then repeats the geometry or surface colour choice, leaving out lighting because light_used lights those vertices in batches afterwards.

That duplication is the whole problem. Nothing is wrong today, but there are two copies of the texel formula and two copies of the colour fallback, and they drift easily. The vertex colour default of 0xffffff, for example, lives in both places. I will pull them into two lambdas next to light_vertex. map_vertex projects an inside vertex and fills the texel position. own_colour applies the rule that an unlit vertex takes the geometry's colour if there is one, else the surface's. Lambdas fit because both steps capture a lot of local state: map, s, tw, th, surface, g and textured. A free function would need a long parameter list for no gain.

The ordering of the colour test needs care. The old first loop checked colour_from_geometry before lit. So I write the new branch as lit && !s.colour_from_geometry going to light_vertex, and everything else going to own_colour. That keeps geometry colour winning over lighting. In the triangle pass own_colour is called only when per_vertex is set and light_used is not, as before. The texel computation inside map_vertex probably stays under the same textured guard it had in the first loop, and I should confirm that. Otherwise untextured groups would read pv.map needlessly. The q, uq and vq terms stay in the triangle pass, because only that pass needs perspective-divided texels, and they depend on tu and tv being set first. Calling map_vertex before that block keeps the order right.

Outside-view vertices still skip projection in both passes, since the !v.out test moves into the shared lambda unchanged. The triangle pass still touches only vertices in scratch.used. The same kind of cleanup is going on in the AVX2 span writers, where the repeated depth guess-and-check block becomes one helper. The two efforts are independent.

Since this is meant to change no behaviour, the tests should render the same scenes before and after and compare pixels exactly. The scenes should cover lines and points against triangles, textured and untextured groups, and lit and unlit groups both with and without colour_from_geometry. They should include groups without vertex_colours, to pin the white default, and vertices outside the view, to check they are not projected.